When a run that was replacing a set of files is killed or fails, settling its journal can end with the set whole. The closing message then has to say which way it went: either the earlier files are back, or the earlier set could not be restored and the new set was finished. Today that is guessed from what the first target's name happens to hold, so the message can name the wrong direction. The message should follow the direction the settling actually took. The wrapping of long calls in this file should also match the project's formatter.

SettleSteps already knows which way the rule chose: P.way is leave, forward or back, and P.mixed says whether the set was split. From these it sets S->end to mixed, whole, back or forward. A set that was not mixed ends as whole whether it went forward or back, so the direction is lost. u_UndoneText in the other file then has to rebuild it. It treats a whole end as forward when S.T is not empty and the first target holds neither setHeld::earlier nor setHeld::nothing. Any other whole end falls through to "Nothing of the set was replaced: the earlier files are back."

That guess depends on the state of a single name. It is probably wrong in several cases. If the first target's folder is gone, its holds stays nothing, so a forward settling is reported as if the earlier files came back. If the earlier file was edited and the rule went back, the name holds earlierEdited, which is read as forward. A set whose first target is new is ambiguous in the same way. The text for the user should not depend on which target came first or on edits the rule already weighed.

I don't want to make the guess smarter by scanning every target's holds. That still infers after the fact what SettleSteps decided directly. The plan is to carry the decision itself. setSettled gets a way field, defaulting to setWay::leave, and SettleSteps sets S->way = P.way next to where it sets S->end. u_UndoneText then checks end forward, or end whole with way forward. The default of leave means any path that never reaches that assignment, such as refusals or the failed returns, keeps the "earlier files are back" fallback for a whole end. That matches what the old code did for an empty S.T. It still needs a look whether any path can produce a whole end without passing through that assignment; I believe SettleSteps is the only place that sets whole.

RecordTargets still fills the holds for each target, and HoldsList and EditedText keep using them. Only the choice of sentence changes. The header comment for the new field should say it records the way the rule took, even when the end is whole. Other callers that read end are unaffected, because end keeps its values.

At the same time I am letting the formatter rewrap this file. The u_StopSet continuation arguments realign under the opening parenthesis. The long renameat2 check in MoveNoReplace fits on one line. The return in HeldAt, the condition in SettleSteps, the PutInPlace call and the tmp/name declaration break at the column limit. None of that changes behaviour. It matches the same reflow in the journal text, the undone text and the header.

A test should settle a journal the rule takes back while the first target's earlier file is edited, and expect the "earlier files are back" sentence. It should settle one taken forward where the first target's folder is gone, and expect "the new set is finished". It should also check that a plain forward settling still lists the moved names before "put in place". Finally it should check that a whole end reached with way left at its default still gives the "Nothing of the set was replaced" text.